The picture label that loads an image from an address still talks to Qt's network classes directly: it owns its own access manager and handles raw replies. The other network users in the app, such as the setup download and the public address lookup, are moving to the project's shared web request wrapper. This label should move too, so that every HTTP fetch goes through one place. Pictures should load and show exactly as before. Callers should also be able to tell whether a fetch is still running.

Today TAsyncResim builds a QNetworkAccessManager as a child in its constructor. IstekBaslat calls get on it and connects the reply's finished signal to Geldi. Geldi schedules the reply for deletion, reads the body, and passes the Content-Type header and the body to ResmiYukle. Cleanup depends on Qt parenting: when the manager dies with the label, pending replies die with it and never call back. There is no way to ask whether a load is in flight, and the class includes QtNetwork headers that the rest of the code is moving away from.

With kit::WebRequest, each request is an owned object that ends its transfer when destroyed. So I keep the running ones in a map keyed by a rising counter, FSonIstek. The finished callback captures only this and the number. Geldi extracts its own entry, and that request is destroyed when Geldi returns, not while its callback is still on the stack. Destroying the label destroys the map, which ends every transfer unseen. That replaces the old parent-child reasoning. A single unique_ptr would be simpler, but each setUrl can start a new fetch while older ones are still running, so one slot would drop those. get may return null, probably when networking is unavailable. In that case I store nothing and the label just keeps its current picture.

The header needs the wrapper include, <map> and <memory>, and isLoading() reports a non-empty map. A test should check that isLoading is true during a fetch and false after it finishes. It should also check that an empty body leaves the picture unchanged, and that destroying the label mid-fetch triggers no callback.